The spectrum-strip redraw and the base-palette redraw take bare integers (0–4 for strips, 1–3 for red/green/blue palettes). Call sites pass magic numbers that only comments explain, and an out-of-range value compiles silently. I want callers to name the strip or colour component they mean. The benchmarks should keep compiling and measure the same work.

Today HsMixer::ChangeSpectrumImage(int) chooses its image box from the integer and casts it straight to SpectrumMode for DrawSpectrum. ColourSelectorPane::PalettePanelUpdate(int) works on a 1-based red/green/blue index, with a dummy slot 0 in basePalette_. The benchmarks hard-code 1 for both: the active saturation strip and the red-based palette. Because these signatures now take SpectrumMode and ColourComponent, the benchmark calls must pass tintora::SpectrumMode::ActiveSaturation and tintora::ColourComponent::Red. Otherwise they no longer compile. I could keep the int overloads and cast at the boundary, but that keeps the same ambiguity the typed signatures are meant to remove.

The mapping has to stay exact. Integer 1 meant ActiveSaturation, and palette 1 meant red. If I picked the wrong enumerator, the benchmark would quietly measure a different strip or palette. The setup should stay as it is: RedTrackBar values of 200 and 130, and the websafe toggle. That keeps the benchmark numbers comparable before and after.